The declaration of `at` in `Choice::insertSorted` is laid out differently from what the project's formatter produces, so a format check flags the file. The statement should be reformatted to match the formatter's output, with no change in behaviour, so the check passes and later changes do not pick up stray whitespace churn.

`insertSorted` finds its insertion point with `std::upper_bound`, comparing rows by `m_collation.compare(a.name, b.name) < 0`. Using upper_bound places the new row after every row that does not sort after it, as the comment says. It then inserts the row there and returns the index. The logic is fine. The problem is only the layout: the call begins on the same line as `const auto at =`, and with the lambda's parameter list that line is probably past the column limit. The formatter wants a break after the `=` and the whole call indented one level, with the lambda body and closing brace indented to match.

I will only re-wrap this statement. The comparator, the upper_bound choice, the position calculation and the insert stay exactly as they are, so equal-named rows still go after existing equals. No test needs to change. Existing ordering tests should pass unchanged, and the format check should now report this file clean.